While a pin is in text editing, the frame drawn around the text input can land in the wrong place. On a loaded machine under a window manager, Qt's window position can still read the screen's origin. The frame should follow the text box as placed on screen.

Today handleAt works out a local point from where the image window was actually placed: the window's geometry().topLeft() plus the widget's offset mapped into its window. It does this and not mapToGlobal, because Qt's window position can lag and still read the screen origin at the first press. The controller's positionChrome does not follow this rule. It places textInputFrame by calling mapToGlobal on the text scroll and then mapFromGlobal on the border window, so it depends on the same unreliable position and the frame can drift.

I'll move that computation into a static PinContentView::placedOrigin(widget) so the comment and the method live in one place. handleAt will call it, and positionChrome will subtract the border window's placed origin from the text widget's placed origin. That difference is right whenever each window's geometry is correct, even if Qt's global mapping is stale. A test should check the frame offset when the window geometry is set but the mapToGlobal origin is still at the screen's zero point.